The server handles a KVGetSysModel POST only when it is set to redirect. Without a redirect target it answers 404. That means clients cannot download the site's print templates from this server, and the "download and update print templates" step fails. The server should answer KVGetSysModel itself from its database whenever no redirect is configured. It should still return the redirect when one is set, and it should report a database failure instead of dropping the request.

Right now HttpFront::post treats KVGetSysModel as a valid POST only when options_.redirectTo is non-empty. It folds that into one `redirected` flag, so any other KVGetSysModel POST falls through to the 404 branch along with unknown commands. The client needs a real template list and template bodies, so the server needs something that answers this command from the database. I'll give HttpFront a reference to a SysModelText, taken as a constructor argument next to TransService and stored as templates_. The header, the forward declaration and the construction in main have to change with it; main builds SysModelText from the same db. I'm splitting the flag into `model` (the command matched) and checking the redirect separately, so a configured redirect still takes precedence. This follows the KVTrans path: call answer(req.body), and on any std::exception reply with statusLine(DatabaseFailure). The request should not be dropped or fail with a 500. The hook check still runs first.

The envelope test currently expects a 404 from a KVGetSysModel POST. Once the server answers that request, the test should instead check that a GET of KVGetSysModel still returns 404, since get() is left alone. Further tests should cover three things: a POST with no redirect gets a template answer, a redirect still wins when set, and a database error produces the failure status line.